Several function bodies in the desktop snapshot code put step numbers in their comments: "1.", "2.", "3.", and in one place ranges such as "1–2.". These numbers point to no list the reader can find, so they only make the comments harder to read and mean a renumbering pass whenever a step is added, merged or moved. The wanted outcome is plain explanatory comments whose text says the same thing as today, just without the numbering. Behaviour must not change at all. The result should match how the neighbouring code is being cleaned up in the same way.

Two functions carry these numbers. In parseSnapshot, the comments before each stage are numbered 1 to 3. The first checks the reply's shape: names, positions and bounds from items 1 to 3. The second reads four integer bounds into edge and builds screenBounds from them. The third walks the names, leaves out items whose position is not a pair of integers, and collects names in a set called seen. In isDesktopArrangementActive, the comments run "1–2." for the bounded regular-file read of com.apple.finder.plist, then 3 for the propertyListHazard check, 4 for the DesktopViewSettings → IconViewSettings → arrangeBy walk, and 5 for the final comparison against "none".

The numbering adds nothing the code order doesn't already say. It probably once tracked a written outline that no longer sits beside the code. "1–2." is a sign of this: a single comment carries the numbers of two steps. Anyone inserting a step has to renumber the whole function, and if they forget, a stale label misleads the reader.

I could keep the numbers and fix the merged range, but that keeps the upkeep cost and matches nothing nearby. The same cleanup is happening in scaledPoint, writePosition and writePositionWithRetry in the related positions code, so stripping the prefixes keeps things consistent. I keep every sentence's wording as it is apart from the number. Those sentences carry the real reasons: bounds decide later rescaling, the file read must not block the main thread, and an empty arrangeBy string still counts as an arrangement. Rewriting them would risk drifting from what the code does.

The edge cases are all textual. Each comment should still start with a capital letter once its number is gone. Two-line comments should keep their continuation lines intact. The "see PropertyListBounds.h" pointer must survive, because it sends the reader to the explanation of the hazard check. No code tokens change, so control flow, the early returns to std::nullopt or false, and the string comparison all stay as they are. I should still grep the rest of the file and its siblings for any remaining "N." step prefixes or cross-references to step numbers, such as "see step 3", that would now dangle.

No test changes are needed, since nothing executable moves. The existing tests for parseSnapshot and isDesktopArrangementActive should pass untouched. A compile and a run of those tests confirm that only comments were edited.